When the settings window opens with a stored zone name that this system does not recognise (for example "Mars/Olympus", or one copied from another machine), the zone box falls back to "Fixed offset (below)". Closing the window then saves an empty zone name, so simply opening and closing the settings silently discards the user's stored zone. The unknown name should instead appear in the box, marked as not known here, and be saved back unchanged until the user picks another zone. Meanwhile the fixed-offset controls stay usable, since the clock itself still runs on the fixed offset.

Today FormActivate looks up the stored ZoneName with findText and Qt::MatchFixedString, which ignores letter case. It selects the result only if it lies past kComputersZoneItem, and otherwise selects item 0. ZoneIdOf turns the selected item back into a zone id: nothing for item 0, the system zone id for kComputersZoneItem, and otherwise the item's text. So an unknown name maps to item 0, ZoneIdOf returns an empty string, and whatever saves on close writes that empty string over the stored name. That is the loss.

My fix is to give an unknown name its own item. It goes right after the computer's-zone entry, with the text "<name> (unknown here)". Because its text is no longer a zone id, I can't keep deriving ids from itemText. So every item will carry its id as item data: an empty string for the fixed offset, the system id for the computer's zone, the id itself for each known zone, and the raw stored name for the unknown item. ZoneIdOf then reduces to returning nothing for item 0 and the item data otherwise. That also drops the special case for kComputersZoneItem. The other option was to special-case the unknown index inside ZoneIdOf and leave the item text alone. But the data approach keeps one rule for every item, and it stays correct when the inserted item shifts the later indices by one.

The inserted item must not pile up across showings. I'll track its index in a new member, m_unknownZoneItem, starting at -1. At the start of each FormActivate I remove that item if it exists and reset the member before doing the lookup. A stored name that is found, in any letter case, selects the known item and adds nothing. I treat a match at or below kComputersZoneItem as unknown too, because such a name is not a real zone id. This covers a stored name that merely equals one of the two fixed labels. cmbZoneChange also has to treat the unknown item like the fixed offset: the clock really does run on the fixed offset then, so cmbTimeZone and chkDaylightSavings should stay enabled. The header comments on cmbZone and cmbZoneChange need rewording to say "known zone" and to describe the new item.

One thing still needs a look: the type-to-find handling on the editable box ("a name that names no zone gives way"). It should still behave with the extra item present, and it probably should not let a user type their way onto the unknown item by its decorated text.

The tests should pin down several things. For unknown names, including something path-like such as "../../etc/localtime", the current text must read "<name> (unknown here)" and be the only such item. The fixed controls must be enabled, and closing must store the name exactly as it was. After a later showing with a known name stored in other letter case, for example "ASIA/kolkata", the box must stand on "Asia/Kolkata" and no "(unknown here)" item may remain. The main-window test can separately confirm that case-insensitive lookup keeps the system's spelling there.